When a large JPEG is shown, the window still has to build the smaller downscaled versions of it before it can draw the view. That happens after the decode, even when the decode itself was done ahead of time. Stepping to the next picture should feel instant. The work for drawing a picture small should also be done ahead of time, so the window spends as little as possible on it.

Today the prefetcher hands back only the decoded Picture. TNOEraseBackgroundImage::setPicture then resets its PicturePyramid with an empty level list. Any halving needed to draw the fitted view is therefore made lazily, on the GUI thread, in levelFor. The background thread already has the full picture in hand, so it can also produce the first few halvings, down to the point where the short side would drop below 512. The pyramid can then start with them.

In this header, setPicture needs an extra parameter, a vector of ready halvings. It defaults to empty so other callers keep working. The vector is passed by value and moved on into PicturePyramid::reset. When the picture is null, the pyramid has to drop the halvings rather than keep stale levels. I'd rather hand over finished halvings than have the widget ask a prefetcher for them. That keeps the widget unaware of where they came from. A test should check that levelFor returns the supplied halvings unchanged, and that a null source leaves the pyramid empty.